The fuzz check on history figures asserts that the longest run never exceeds the days recorded in the period. A run that started before the period's start is counted whole, so the check fires on valid data. It should accept that while still catching real errors.

In checkFigures, for each range, the fuzz test asserts that currentRun ≤ longestRun ≤ recordedDays. The run computation probably counts a streak that crosses the period's start in full, including days before it. That is the intended behaviour: a streak shouldn't shrink because the window cuts it. So longestRun can legitimately exceed recordedDays for ranges other than All, and the check is too strict. I'll keep currentRun ≤ longestRun and bound longestRun by history.days.size() instead, since no run can span more days than the whole history holds.

Loosening the check alone would miss a broken period, so I'll add a second one. longestRun must be zero exactly when recordedDays is zero. A period with recordedDays above zero has at least one run, and a period with none has none. Both checks print longestRun as context. I'll add a comment explaining why the bound is the history size. Other assertions stay as they are.